When a table has more deals than the exact enumerator is allowed to handle, the refusal still waits for a timing measurement first. It then reports a duration that means little, such as "more than a million years". The refusal should come at once and give the deal count against the allowed limit. Timing should matter only for tables that are within the limit. The timing itself should also hold up on a busy machine, and the rough durations it prints should read correctly. That includes never showing "60 min".

Today `Refusal` returns early only for an empty table or for a count below `kMeasureFrom`. Every other table, however large, gets a full `ExactBoards` build and a `MeasureSecondsPerDeal` run of `kMeasureTime`. That includes saturated counts of `UINT64_MAX`, where I first have to estimate the deal count. Only then does it check `count <= kExactDealLimit`. So a table far past the limit pays for a measurement whose answer cannot change the verdict. The message then quotes an extrapolated time that can run into days or years, or "more than a million years". That number is noise on top of a decision that was already made.

I will check the limit right after the empty case. Above `kExactDealLimit` I refuse at once, with no boards and no measuring. The message gives the count and says it is "more than" the grouped limit. For a saturated count I still show `AboutDeals(EstimateExactDeals(deals))`, because an exact number is not available. Below the limit the flow stays as it is: nothing under `kMeasureFrom`, otherwise measure and compare with `kExactSecondsLimit`. I could have kept one combined message that carries both the count and a time. But past the limit the time is not the reason for refusing, so stating the limit is more honest and costs nothing. On the measured path the count can no longer be saturated, so `static_cast<double>(count)` is enough.

Because `AboutDuration` now runs only when the measured time passes the seconds limit, it needs just three forms: minutes, hours with minutes under 48 hours, and days. The seconds and years branches go, and so does the million-year cap. There is also a rounding bug. With 119.7 minutes, `%02.0f` of `fmod(minutes, 60)` prints "1 h 60 min", so I floor the minutes. In the measuring helper, the wall-clock deadline ended the budget early on a loaded machine, even though the result is processor seconds. I will count this thread's processor time against the budget instead. The wall deadline stays as a looser backstop, ten times the budget, for a single board that takes very long on its own. The header comment has to say processor time.

The tests need updating. The saturated ten-seat case should now expect "(about 6.0 x 10^34 deals, more than ", and the over-limit case should expect the grouped count followed by " deals, more than ". The test that refuses on measured time still covers the path below the limit. Separately, the stop test will stop only once a report shows hands done, and it will check that no report arrives after the stop.